When saving results with Ctrl+S, the save dialog always proposes the file in the documents folder. On a system where that folder does not exist, the proposed location is a missing directory. Propose the home folder instead in that case, and keep the documents folder when it exists.

Right now SaveFile builds the proposed path by taking QStandardPaths::writableLocation for DocumentsLocation, adding "/" and the dated name, and handing that to AskPath. Qt reports that location whether or not the directory exists. On a bare home with no Documents folder, the dialog therefore opens on a path that isn't there. I'll keep the documents location as the first choice. If QDir says it doesn't exist, I'll use QDir::homePath() instead. This needs the QDir include. I considered creating the folder, but a save dialog shouldn't make directories just to offer a location, and home always works as a fallback. The cancel path, where an empty path returns early, and the QSaveFile write stay the same.

The test should point HOME at a scratch directory. With the seam dialog, both proposals, the failure and the cancel, should be home plus the dated name. After creating home/Documents and going through the real QFileDialog, the proposal should move into Documents. A name typed there should come back with ".csv" added.